The C++ sources and tests do not follow one consistent layout. Some calls align their continuation arguments under the opening parenthesis, others do not. Some lines run very long. Trailing comments are padded into columns, braced initialiser lists are spaced in different ways, and includes are not always in alphabetical order. Every edit therefore produces noisy, hard-to-review whitespace churn. I want the crypto, file-manager and settings code and their tests brought to a single project formatting style, with no change in behaviour, so that later formatter runs leave these files untouched.

At present the cipher test file aligns wrapped arguments to the column of the opening parenthesis. This applies to the calls to aes_sha256_ctr::encrypt, hmac_sha256 and QCOMPARE, and to the nested log.count(...) checks. Where a call sits deep inside an expression, the arguments drift far to the right and lines grow long. Several QTest::newRow rows put two of their values on one over-long line. The tamperedFormsFail_data columns pad their trailing comments so they line up. The related files show the same habits: the cipher implementation, the file-manager test with its packed QJsonObject {{...}} braces and an unsorted include of filemanager.h before filebytes.h, and the settings test.

The underlying cause is that nothing enforces one style. Each file ended up in whatever shape its author or editor settled on. I want to run the formatter with the agreed settings over these files and accept its output as-is. These settings are a fixed continuation indent instead of bracket alignment, a tighter line length, no alignment padding for trailing comments, spaces inside braced lists, and sorted includes. I choose this over fixing only the worst lines by hand. Hand fixes would leave the files still unstable under the tool, and the next person to format would produce the same churn again. Keeping the old bracket alignment and only shortening lines would also not help. Deeply nested calls like the oversized-plaintext log check would still run off the right margin.

The main risk in a pure reformat is changing meaning without noticing. The hexConversions test builds its bytes from the adjacent literals "\x00\xff" and "A". They are written as two pieces on purpose, because a hex escape keeps consuming hex digits and would swallow the A. The formatter may split them across lines, but they must never be merged into one literal. Expected log messages are also split across adjacent literals, such as the "requesting decryption for data with length=4608001, max length " text. Rewrapping must keep every fragment byte-identical, including the trailing space before the join. The same holds for the QStringLiteral format string in Cipher::data_double_encrypt, because the tests match its text.

Only whitespace, line breaks and include order should change. In the file-manager test, moving filemanager.h after filebytes.h should be harmless, since the two are probably independent headers. I still need to confirm the build does not quietly depend on the old order. Comments such as the one on the "keep" column lose their padding but keep their wording.

Beyond this test file, the same pass belongs on the cipher implementation, the file-manager test and the settings test. Any other sources covered by the project style should probably get it too, so the whole tree settles at once rather than in piecemeal follow-ups.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check, and they must all pass unchanged: the HMAC and SHA-256 known answers, the MD5 table, base64 and hex conversions, the tampering and size-limit cases, and the threaded round trip. The practical acceptance check is to rebuild and rerun the tests, then run the formatter a second time and confirm it reports no further changes to these files.